When a user types a fractional value such as "5,5" into a whole-number field, like the depth scale's "Другой..." box, the field silently refuses the separators, so the input can end up as 55 or be rejected with no explanation. The field should say right away that it takes whole numbers, and on Enter or leaving the field it should round the fraction, so "5,5" becomes 6 and never 55.

Today TypedNumberState, when asked for a whole number, returns Invalid for any of ".,eE". That is why the separators never reach the field, why the user gets no hint, and why "5,5" collapses to 55. I will allow a single separator in whole mode and still refuse an exponent or a second separator. A parsable fraction comes back as Intermediate, not Acceptable, so it can stay in the field while the user types. While a separator is present, a tooltip says "Здесь вводится целое число: дробная часть будет округлена". When the value is taken, RoundTypedWhole rounds it, and only while its magnitude is below 1e15 so the cast stays in range. NumberSpinBox::validate and its fixup path have to call these, and so probably do the plain QSpinBox fields, which the number-text test covers for both the English and Russian locales.

For the dialog test I pin this down: typing "5,5" into the depth-scale number box keeps the text "5,5" and makes the tooltip visible with that exact message. Return then shows "6", DepthScale becomes 6, and the menu caption reads "Другой...(6)".